Comparing or hashing units pays for a full recursion check on every level of the walk, and each level is held to more limits than it needs. That cost should fall, while a unit that holds itself still raises RecursionError instead of recursing forever or crashing.

Today attr_eq and unit_hash call enter_recursion, which answers only true or false, and then call leave_recursion() with nothing. The exit therefore has to find the thread's walk state again, probably through a second thread-local lookup. Each level is also held to the interpreter's C-level count as well as to the stack room and the sys.setrecursionlimit count. The shared header is changing so that enter_recursion hands back the thread's level counter, or null with RecursionError set. leave_recursion then becomes an inline decrement of that counter, and the extra interpreter count goes away. In this file I only have to keep the pointer and give it back on exit.

In attr_eq I declare the pointer inside the if condition, so it is only in scope where the walk may go on. In unit_hash I split it into a declaration and a null check, so the failure path still drops the pair and returns -1 with the error set. Tests should pin down three things. Comparing or hashing a unit that holds itself must raise RecursionError naming "while comparing units" or "while hashing a unit". Lowering sys.setrecursionlimit must still cut the walk short. After such a failure, the level count must be back at zero, so later comparisons succeed.